Records for classes and methods say only which file they come from. They give neither the path within the analysed folder nor the line where the declaration starts, so a diagnosis finding cannot be traced back to its source. Every class and method record, anonymous ones included, should carry both the file path and the line.

The tree walker fills a ClassRecord or MethodRecord from the file's package and file name when it pushes a frame, and nothing more. Anonymous types get only a simple name through beginAnonymousType, so whatever code places them has no position to use. I want a 1-based line taken from the parse tree. That is a small static helper built on ts_node_start_point's row. The row already treats a lone carriage return as a line end, so it agrees with how the input is fed to the parser. beginAnonymousType has to take the line from its caller, since only the caller knows which node marks the type.

Edge cases need care. For a qualified creation such as outer.new Inner() {}, the creation node starts before "new", so I scan its unnamed children for "new". An enum constant's body uses the constant's name, or the constant itself when the name is missing. A named type uses its identifier and falls back to the declaration node. A test should check these lines, and also that filePath is copied into every record.